The XML import reports what it did (how many passwords were emptied and in which tables) only through a shared "last import" record that is read back after the call. The test's import helper should get that summary tied to its own import call, not from global state that another import could overwrite.

Right now import_file calls rowdb_xml_import and then, after restoring the test block size and import-thread settings, reads rowdb_xml_last_import() to fill in passwords_emptied and tables. That summary lives in state shared across calls, so it is only meaningful if nothing else imports in between. Since the helper can switch on a separate import thread, leaning on a global "last" record is fragile. It also doesn't clearly say what the record holds when the import fails. Reading it sooner would narrow the window but not remove the shared state.

I'll call rowdb_xml_import_summarized with a local RowdbXmlImportSummary that the caller owns, and read emptied and emptied_tables from it. The summary-returning entry point probably needs adding or confirming in the library. I also need to check whether it fills the struct on a failed result or leaves it default, because the helper still reads it after a nonzero result. A test should check that the counts match the rows actually emptied, both with and without the thread enabled.